Some failures are taken for a failed write when the disk is fine: memory running out, and engine errors reported as disk errors that really come from a damaged file, such as a garbled page read as an oversized row. These wrongly stop work on the file instead of being treated as damage. Only genuine disk trouble (full, I/O failure, a file that cannot be written, created or opened) should stop work and be kept apart from damage.

At present failedToWrite(int) counts SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CANTOPEN as write failures. Running out of memory is not a fault of the disk, so I take SQLITE_NOMEM off that list. The header comment also names "memory run out", so it needs rewording to speak of a file that cannot be made. The RuntimeError overload accepts any err::DiskError. The engine probably uses that same number for other failures too, such as a garbled page read as a row that is too big, so the number alone cannot tell real disk trouble from damage.

No finer number is available, so I check the description's leading text as well. DiskFull still counts outright. DiskError counts only when the text starts with "Disk or network error", "Could not write", "Could not create" or "Could not open". Matching on text is fragile. The exact wording the engine produces still needs a look, and a comment should explain the match. A test should pin down that a DiskError with some other description is no longer treated as a failed write. The full-disk repair test should still stop the work and never lose rows.